When a search is still running and the user opens a server folder, the search's end can take over the page. If it finds nothing, its "nothing found" panel and wait state cover the server folder's view. The server folder should keep the page, and the results should wait quietly in their table.

In timerSearchTimer the show lambda runs on the first page of rows, or when the scan ends with none. It sets the Search tab visible and switches the pager to it without asking what is on screen. When a server folder opens mid-scan, setAside stops the timers and stashes the text. The running search job can still call show afterward, though, and then it takes over the page. The wait indicator and pnNone that the search put up are also left behind on the folder's page.

I'll make show return early while m_session.serverFolderShown() is true. That way the rows still land in the search model but nothing is switched. In setAside I'll call m_pager.endWait() and hide pnNone, because that wait and panel belong to the search, not to the folder. Cancelling the job instead would lose the results the user may want back. The test should start a search that finds nothing, open Projects before it ends, and wait for the job to finish. It then checks that the Search page still shows Projects with its one row and that pnNone stays hidden.